The SVM engine interface now reports failures through a Status return instead of a bool plus an error string, and it can score documents already held in memory. The test's failing stub engine no longer compiles against it. It needs updating so the failure-path tests keep exercising the same messages.

BrokenSvm is a test double that always fails. Today its learn and classifyFile return false and write their message into an out-parameter: the category-numbered "solver out of order" text and "no model". The SvmEngine interface is moving to Status-returning signatures without the error parameter. It also gains a pure virtual classifyDocuments that scores in-memory DocumentVectors. The stub therefore stops overriding the old methods and becomes abstract. I need to keep both overrides, return Status::failure with the same messages, and implement classifyDocuments so the class is concrete again.

For classifyDocuments I return the same "no model" failure. That keeps behaviour consistent whichever scoring path the code under test takes. setThreads has a default body, so the stub can leave it alone. learnAll now derives JobResult's ok and error from the Status. The tests should therefore still check that each job reports failure and that the message names the category. Any test that calls classifyDocuments should see "no model".